The "Текущее состояние" page shows, for each polled module, only its last good exchange and an error count. The service already keeps a bus ledger per module, with exchange counts, round-trip times, faults by kind, port reopenings and the time of the last good answer. None of this can be seen in the window, so diagnosing a flaky bus means guessing. I want the page to show one module's ledger beside the module grid. Clicking a module's row picks the module, and the figures keep up with the page's refresh. The grid must keep its place, its texts and its no-selection behaviour.

Today StatusPage stacks four things in one vertical layout: the labels, the start/stop buttons, StringGrid_state, then a stretch. Refresh updates the labels, the buttons and the grid cells, and nothing more. The per-module bus ledgers live in service_.busLedgers, but nothing on the page reads them. The figures exist and have nowhere to be shown.

I don't want to add columns to the grid, for two reasons. The ledger has many fields: exchanges, last/p50/p99 round-trip, one count per fault kind, reopenings and last good time. The grid's texts are also fixed by design. A separate panel widget beside the grid, showing one module at a time, keeps the grid untouched.

For choosing the module I use the grid's cellClicked signal rather than its selection. The grid selects nothing and takes no focus, and that should stay. Row 0 is the title row, so only rows 1 through kModuleCount map to a module, as row minus one. A click on the title row leaves the current choice alone. Until anything is clicked, the panel shows the first module.

For layout, the buttons, the grid and the stretch go into a left column. That column and the panel, with stretch 1, go into a horizontal layout under the labels. The grid should keep its position, since the buttons and labels above it are unchanged. StatusPage::Refresh ends by calling the panel's Refresh, so later records show up without another click. The header's description and the Refresh comment need updating, and the header needs the panel's include and a public PanelBusLedger member so the test can reach the labels.

Some edge cases matter. A module with no good answers has no round-trip times, so those labels should be empty, not zero. A module that has never had a good exchange shows an empty last-good time. Large counts must fit. Eight digits next to one of the longest fault captions must not squeeze any label below its size hint. The last-good time is formatted to whole seconds, so the test has to accept either the second before the records or the second after them. For percentiles, with 40 answers at 2 ms, 10 at 9.6 ms and one at 3.4 ms, p50 is the 26th of 51 and should read 2.0. p99 should read 9.6.

The test should pin down several things. First, the layout: the grid's geometry is unchanged, the panel does not overlap the grid, it fits inside the page, it gets at least its size hint in height, and every label keeps at least its hinted width. Second, the default module before any click. Third, the figures for each clicked module, across different columns, with the title row ignored. Counts are expected to include faults, with JUMO 2 at 55 from 51 good and 4 faults, so "Обменов с" counts every exchange. Fourth, a later fault and reopening on the shown module appear after a refresh, within a timeout. Last, the grid texts are unchanged and nothing is selected at the end.

I still need to check how the panel formats milliseconds with FormatFixed, and whether the page's refresh timer runs often enough for the 3000 ms wait.